When a print job goes to a PDF file that replaces an existing one, and the disk fills up partway through, the user should get a clear failure that names the file and gives the real cause ("磁盘空间不足"). The old PDF must keep its original contents, and no partial or temporary file may be left in the folder. A full disk must never cost the user a document they already had.

The printer tests already cover the case where the environment routes output to files. There, a job is written whole or not at all, and an aborted job shows up in the trace as "abort". What they do not cover is the PDF backend hitting a disk that runs out of space, over a file that is already there. The PDF path needs the same guarantee I am adding elsewhere for the settlement file, the Excel export and 新建 data files: write beside the target, replace only on success, clean up on failure, and report the cause in the user's language instead of a generic I/O error. I will probably need to check how the PDF writer reports a short write, and make sure it becomes a PrintError whose text is "无法写入打印文件：" followed by the path, a newline and "磁盘空间不足".

The test should use the shared full-disk helper. It puts "old pdf" in 收据.pdf, fills the disk, routes the printer to that file with useFiles, prints one line and ends the document. Then it checks four things: the exact message on the PrintError, that the last trace line is "abort", that the old bytes are unchanged, and that the folder lists only 收据.pdf, so no temporary file is left behind. Catching the error around both printLine and endDoc covers a failure at either point.